The colour test's guessing window keeps its own copy of behaviour that the card and symbol test windows also carry, each written slightly differently. That copy covers the "Please Wait" message, the pause before a verdict, giving up the guess if the window closes mid-pause, Enter and Esc handling, and which level panel is reachable. The copies have started to drift. I want all the test windows to behave the same way when a colour, card or symbol is picked and when keys are pressed, so that a fix made in one place reaches every test.

Today `frmPsychicColorTestDisplay` does everything by hand. It builds `picMessage` with its two white labels. It overrides `keyPressEvent` so that an unmodified (or keypad) Esc, Return or Enter clicks `cmdExit`. It marks every colour button `setAutoDefault(true)` so that Enter on a focused colour makes that guess. Its `guess` raises the message, waits on `platform::pause()`, checks through a `QPointer` and `ifLoaded()` that the window still exists, and abandons the guess otherwise. It then draws a colour, asks `modColorTest::judgeGuess` for the verdict text, and shows it with `showVerdict` on the result dialog. The card and symbol windows each have their own local button and label helpers and their own versions of the same flow, so the behaviour lives in three places.

My plan is to lean on shared shell pieces rather than polish this window's private copy. `buildPleaseWait` takes a description of the panel and its two labels and returns them, so `picMessage`, `lblWait` and `lblGenerating` keep their names and their red panel, white-backed text and positions. A `GuessRunner` owns the wait, the pause, the closed-window check and the hand-off to the feedback window. The colour window only supplies four pieces. The first draws and stores `m_drawn[level]`. The second would reveal the drawn item, and it is null here because this test never shows the colour. The third judges with `modColorTest::isRightGuess`. The fourth counts with `modColorTest::countGuess`. Splitting judging from counting means `judgeGuess` probably stops being called here. I need to check whether other callers still use it and whether the runner now composes the verdict text that `judgeGuess` used to build.

Keys go through `bindWindowKeys(this, cmdExit, cmdExit)`, so the `keyPressEvent` override and the `QKeyEvent` include go, along with the declaration in the header. Every colour button of all three levels is registered with `addChoice`. I expect that to take over what `setAutoDefault` did, which is why that call is dropped. That expectation needs confirming in the runner. `cmdOK` and `cmdExit` come from a shared `makeButton` with `buttonFont()` and `kButtonFace`, and they no longer set their default flags locally. The menus come from `buildMenuBar`, which takes back and exit commands, and I still assign `mnuFile`, `mnuFileBack`, `mnuExit`, `help` and `mkmoney` so that existing references keep working.

`bringLevelToFront` moves to the shared `bringToFront`, which now takes the window as well. The behaviour I need to keep is that panels behind the front one are hidden, not merely covered, so Tab and screen readers cannot reach colours nobody can see. Passing `this` is probably so the helper can keep focus sensible within the window. The shared `textLabel` now takes the point size before the colour, so this window and the colour test's main window both need their calls reordered. Because both are numeric-ish arguments, a missed caller may still compile and quietly swap values, so I will check every caller.

The `guess` signature stays `(level, index)`. It maps the level to `cmdBeginner`, `cmdIntermediate` or `cmdExpert` and uses `.at(index)` to find the pressed button, so a bad index fails loudly instead of reading past the array. The closed-during-pause case is now the runner's job. It must still abandon the draw and the count, and it must not touch a destroyed window.

Tests should pin down several things. Esc and Enter with no modifier trigger Exit, and modified keys do not. Enter on a focused colour guesses that colour. Closing the window during the pause records no guess and shows no result. A right guess and a wrong guess are counted against the correct level, and `m_drawn` holds the drawn value. Only the front level's buttons are visible and reachable by Tab. The please-wait panel shows while waiting and hides afterwards.